Three functions in the text extension, clean_texts, split_tokens and mean_token_vectors, read each element of an object array through a borrowed pointer. While they work on that element they can call back into Python: an element's __str__, the cycle collector's finalizers, or a table key's __eq__. If that callback rewrites the column, the element can be freed mid-use and the process may crash. The goal is that such a rewrite never leaves us using a freed element.

Right now each loop takes `PyObject *x` straight from `load_object`, and that pointer is borrowed from the array slot. Nothing owns it beyond the array. In clean_texts, `cleaned_text` may convert an odd element, which runs its `__str__`. In split_tokens, building the tokens allocates, and an allocation can start the cycle collector, whose finalizers may run arbitrary code. In mean_token_vectors, each token is looked up in `row`, and a key's `__eq__` runs during that lookup. Any of these can store a new object into the slot we are reading. That drops the array's reference, and `x` then points at freed memory while we still read its characters or pass it on.

The fix is to take our own reference for the length of each iteration. I will wrap the loaded pointer with `py::reinterpret_borrow<py::object>` in a const local and use `held.ptr()` as `x`. Copying the object into some other owning container, or checking the slot again after each callback, would be more work and would still leave gaps. The RAII holder covers every exit path, including exceptions, and costs one incref and decref per element. The rest of each loop body can stay as it is. `load_object` itself should probably still return a borrowed pointer, since other callers may rely on that, and it is worth checking those callers too. Tests should put in an element whose `__str__`, a finalizer, or a dict key's `__eq__` replaces the column's entries during the call, and confirm the call finishes without a crash.